The install journal can only record two ways of putting a file in place: a new file renamed onto its destination, or the original moved to a backup first. There is no way to record a new file being atomically exchanged with the original at the destination. In that case the original stays in the destination's directory under the temporary name until the commit's purge removes it. Without such a record, an interrupted install that exchanged files cannot be undone, because recovery does not know where each original went. The journal needs to record exchanges, read them back, attach the new file's identity to them, and reject exchange records that are malformed or point outside the target.

Today ParseJournal knows three kinds of step: D, M and W. A W line carries a temporary name and a destination. A `P` identity line is attached to the latest step with the same kind and path. Any other leading letter is rejected, and the journal test confirms this by feeding in "X /t/dir/x" as an unknown record. To support exchanges I am adding ExchangeFile with the letter 'X', which frees X from its current role as the example of an unknown record.

An exchange is written the way a W is: temporary name, a space, destination. I want it parsed by the same branch. That way it inherits the rules that the temporary name is escaped and is one plain component, and that the destination lies below the target. I considered giving exchanges their own identity letter. I don't think that's needed. `JournalIdentityLine` already writes "P" for anything that isn't a directory, and in both cases the identity means the same thing: the job's new file. So identity matching will let a WriteFile identity attach to an ExchangeFile step on the same path. The header comment and the ParseJournal comment need to mention X. Undo needs separate work: after an exchange the original is the file under the temporary name, and another test covers that.

The edge cases need care. The identity search walks backwards and stops at the first step of that path whose kind the identity may attach to, so a `P` following an X attaches to the exchange and not to some earlier W. A bare "X /t/dir/x" with no temporary name has no space, so it must fail. An X whose destination is outside the target, such as "/t/other", must also fail, the same as it would for a W. Escaped odd bytes must round-trip through X the same way they do through W.

In the round-trip test I'll insert an exchange of ".k5stp0.3" onto "/t/dir/y", followed by its identity with inode 100. The parser should then return six steps instead of five, still ignoring the torn last line. The fifth step should be an ExchangeFile with that path and temporary name, carry inode 100, and the following W should still be unidentified. The commit check after it stays as it is. In the refusal list, the unknown-record example becomes "Q", and the list gains the bare X and the out-of-target exchange.